The command-line run repeats itself. The reason given for a name that was not UTF-8 on the command line is spelled out in two places: once for warp/blend files and once for the /D folder. The blend and warp steps each carry their own copy of the same per-assignment loop. The helper that decides whether a step failed takes five arguments, although every call passes the same flag. A skipped file can also still get a vague "its path is refused" fallback. I want this tidied so that each rule lives in one place, and every message, exit result and step outcome stays exactly as it is now.

In RunCommandLineOperations, each step ends with judge(ok, nothing, nothingText, noneDone, noneText). It returns null when the step already failed. Otherwise it picks the "nothing" text first and the "none done" text second, and writes the verdict back into the flag. Every call passes ok as that flag, so the reference parameter adds nothing. The two conditions and texts also make the call sites hard to read. I'll have judge take only the chosen text and capture ok itself. Each caller then builds its text with a nested conditional in the same order as before: nothing first, then none done. Because of that order the outcome matches the old one, including the clear-all step, which never had a "nothing" case. The condition is now evaluated even when ok is already false. It has no side effects, so that is harmless. judge has to be declared after ok, so it moves below that declaration. The "every display failed" test for clears appears twice, so it becomes a small noDisplayCleared lambda.

The blend and warp steps repeat the same loop. Each walks the assignments while ok holds, skips those without usable information, counts the rest, sets rotations and applies one texture. They differ only in the request, the texture member of WarpBlendInfo and the engine function. I'll fold the loop into applyEach, which returns the count used. It takes the request, a pointer to the texture member, and a plain function pointer for ApplyBlendMap or ApplyWarpMap. I prefer this to a std::function or a generic lambda because the two callees share a signature and no state needs capturing. I still need to check that both functions really have the signature (CNvDisplayManager&, const Texture&, WarpBlendRequest*, CTextBuffer*) and that blendRequest and warpRequest are both WarpBlendRequest. The setup of each request, the notices, and the early stop on the first failed call stay in the step or in the shared loop as before.

The text for names that U+FFFD damaged moves into one function, NotUtf8Reason, declared in the app header and defined next to ExitCodeFor. The header then needs string_view. SkipReason uses it when a file is missing, and the /D folder handling in the other file uses it too. The wording therefore cannot drift between the two.

The skip notice had a fallback for the case where SkipReason returns empty but SetFilePath still refuses the path. SkipReason already rejects paths of kWarpBlendPathSize or more. I'm dropping the fallback on the premise that this is the only refusal SetFilePath makes, and I'll record that premise in a comment at SkipReason. Before relying on it I must read SetFilePath and confirm it refuses nothing else. If it does, the notice would end in an empty reason.

Edge cases: with zero assignments, the per-grid clear reports the nothing-to-clear text, whatever the clear request holds. When no assignment has usable information, used is 0 and the "nothing for" text wins over "no display". When an apply call fails, judge returns null and leaves ok false, so later steps are skipped as before.

Tests should pin down the exact skip notices for an over-long path, a missing file, a non-UTF-8 name and a non-regular file. They should also cover each step's failure text and the resulting exit code: nothing to clear, no display cleared, nothing for blends or warps, and no display blended or warped. Another case is a partial success that stays a success. Blend and warp runs should stop at the first failing assignment and still count only usable ones.